When a conversion is stopped partway, for example by closing its window, pdf2djvu leaves its own temporary files in the system temporary directory, and nothing cleans them up. The converter's temporary files should instead go with the batch's scratch directory, so a stopped run leaves nothing behind.

Today ConverterEnvironment builds the converter's environment by copying this program's environment. Locale variables are the only entries it adjusts, so that the converter gets a UTF-8 character type. Whatever TMPDIR the user has, or its absence, passes through unchanged. pdf2djvu keeps its temporary files under $TMPDIR and removes them itself. When we stop it, it never gets to do that. RunProcess already has a workingDirectory, the caller's scratch directory, which is cleaned up anyway. I could pass flags to pdf2djvu or sweep the temporary directory afterwards. Pointing TMPDIR at the working directory is simpler and works for any converter.

So ConverterEnvironment takes a temporaryDirectory that defaults to empty, so existing callers keep today's environment. When the directory is non-empty, it drops any inherited TMPDIR so there are no duplicates and appends TMPDIR with that directory. The declaration's comment and RunProcess's comment need updating too. A test should run the real converter on a long PDF and close its window once pdf2djvu.* entries appear. It should then check that the batch reports the file as stopped by closing and that the temporary directory is empty afterwards.